Several test files each carry their own copy of the null-audio environment setup, and they generate media through a separate clip helper header. The tests should get these fixtures from one shared support module, with the duplicated per-file copies gone, so every test builds its tones and clips the same way.

This video-sync test file defines its own gtest environment, NullAudio, which sets ALSOFT_DRIVERS to "null" without overwriting a value the caller already set. The video player test has the same class word for word. The tone WAV for the "played to its end" test comes from video_clips::toneWav. Now that test_support is becoming the single home for fixtures, including media made on the spot (modules, pictures, sounds, clips), keeping a second header and duplicated environment registrations only invites drift. So I switch the include to tests/support/test_support.h, call testing_support::makeWav(0.05) in place of toneWav, and drop the local NullAudio. The null driver must still be set before any test opens OpenAL. I need to confirm that the shared support code now installs that default once, probably as a global environment linked into every test binary. Otherwise this file would start depending on a sound card.

The benchmark and the player tests move over the same way, and video_clips should end up with no users. The existing sound test already covers the change: a 0.05 s WAV still has to load through sf::SoundBuffer::loadFromMemory. That relies on makeWav's default sample rate giving valid data, which the ASSERT_TRUE on loading checks.